Opening a plot window currently does the full "last pass" range computation and archive query in the constructor, before the window is even visible. Any caller that switches to another range, such as All, or changes channels before showing the window pays for a load that is thrown away. On a large archive this makes opening a plot feel slow. Also, while a plot window is hidden, live frames keep triggering redraws nobody sees, and when it is shown again it can be stale.

The wanted outcome is that a window loads data only once it is visible, using whatever range was chosen by then. It should do no plotting work while hidden and catch up with new frames when it reappears. A zoomed view should stay where the user left it.

Right now the constructor ends with setRange(PlotRange::Kind::LastPass), so applyRange computes a span, sets it on m_view and calls reload() immediately. The benchmark makes the cost visible: it constructs, shows, then calls setRange(All). That pays for a last-pass load and then an all-time load. Separately, liveRefresh runs on m_liveTimer whether or not the window is visible, reloading or re-applying the range for a hidden chart. I want the constructor only to check the button for m_range, and to defer the first range until showEvent. A new m_rangeApplied flag records whether any range has been applied. applyRange sets it, and reload returns early while it is false, so channel toggles before showing cost nothing.

In showEvent, if no range has been applied yet, or the user has not zoomed, I call applyRange so the span follows the newest frame. Otherwise I call just reload, keeping the zoomed span while picking up new data. liveRefresh still restarts m_sinceLiveRefresh but returns early when !isVisible(), leaving the catch-up to showEvent. One alternative is stopping the timer on hide, but the early return is simpler. The benchmark should set channel and range before show(), which fits this model. I am adding an archive series benchmark as a floor for the cold plot. Tests should pin down that nothing is queried before show. They should also check that setRange before show loads once, and that a zoomed view keeps its span across hide and show.